The import error report quotes too many individual messages. When a file has many bad lines, the report lists up to twenty of them before summarising the rest. That makes the dialog long and hard to read. The report should quote only a handful, five, and then give a count of the rest.

Today a run keeps kCollectedMessages collected messages, set to 20, for its report. The report states how many lines were refused, quotes that many messages, and ends with "... and N more". For the 200000-line Many.csv case this yields "... and 199980 more". I am lowering the constant to 5 rather than adding trimming in the report formatter. The constant already bounds both what a run stores and what the report prints, so one value keeps them consistent.

The test for a file of many bad lines has to follow. The header stays "200000 lines could not be imported", the first quoted message still starts at Line 3, and the remainder becomes 199995. The test should keep checking that prefix and the exact remainder count. That pins the bound at five. The closes and sorted-progress assertions should stay unchanged. Other tests that count quoted messages probably need a look too.